When a frame has to leave things out to stay within its drawing budgets, for example too many display objects in a self-placing sprite, nobody is told. The picture is simply incomplete. The user should get a diagnostic naming the movie and saying what was left out. Each kind of omission should be reported once per movie, not on every frame, so the log stays readable.

At present `FrameMaker::draw` only fills pixels, and `FrameWorker::Draw` carries nothing else back to the host thread. Whatever the renderer drops to stay in budget goes unreported. Load problems already reach the host: `reportLoad` prefixes the clock's source and sends the text to `host_.diagnostic`, or to stderr if there is none. I want drawing omissions on that same path, so I am pulling that code out into a public `Playback::diagnose` that `reportLoad` also calls. The renderer apparently already keeps notices through `takeNotices`, once per kind per movie. That still needs a check, because the once-per-movie promise depends on it and not on this layer.

Drawing happens on the worker's thread, while `Playback` and the host callback live on the host thread. So I am not calling `diagnose` from `draw`. I am adding a notices out-parameter to `draw` and to `Draw`, and a `notices` vector to `FrameWorker::Frame`. The worker adds each draw's notices to `finished.notices` under the lock and keeps them across frames nobody took, so none are lost when frames get replaced. The host reports them after `take` and clears them. EngineView's kFrameReady handler needs to report and clear the taken notices, and the existing tests need the new signature. A test should check three things. First, a hostile self-placing sprite produces exactly one notice on the first draw and none on a redraw at another size. Second, the diagnostic starts with the movie path followed by ": ". Third, drawing with no movie produces no notices.